Type names across the desktop-input code carry an old "L" (and sometimes "LFHS") prefix: LIdleWatchInput, LDesktopInput, LFHSActivityMonitor, LHotKey, LHotKeyHandler. The prefixes are noise and make the code harder to read. The types should drop them and use plain names everywhere they are declared and used. Behaviour must not change.

The idle-watch input here is a QObject that also implements the desktop-input interface. It overrides InstallActivityMonitor, RemoveActivityMonitor and RegisterHotKey using the prefixed types, and it keeps a pointer to the installed activity monitor. Renaming the interface and its callback types in the shared header breaks every override and member that spells the old names, so this class has to follow. Otherwise the override keyword rejects signatures that no longer match a base. The class itself becomes IdleWatchInput, and its constructor is renamed with it.

I only rename; I leave out aliases that keep the old names working. Aliases would preserve exactly the clutter this cleanup removes. The bodies stay the same: the hot-key stubs still return false or zero, and kDefaultWatchMilliseconds is untouched. The class's source file, wherever the class is constructed, and the tests still need a look to update the spellings. Nothing new needs testing. The existing tests building and passing unchanged under the new names is the check.